The unit tests for the employer plausibility checks (chk_AA0116, chk_AA0123, chk_AA0118) are long and uneven. Each case is its own assertion, and the cases check their results in four different ways: whole-row equality, emptiness, a row count, or an eight-character prefix taken from the first row. That last form indexes into the result, so a check that writes nothing crashes the test instead of failing it. The code that collects the rows a call writes is also copied in two places. I want each case on one short line, every case checked the same way, and any failure to name its inputs.

Right now this file collects report rows with two near-identical loops. prvek notes the size of cap.rows(), calls k_Tel, and copies the newer rows through bez_popisu. nove_radky does the same around a check lambda and also expects the return code to be 0 when nothing was written and 1 when something was. The three wrappers, pocty, rozpocet and platy, each set the atel_ globals, TTabLin and cislo_radky, and return those rows. The tests then mix EXPECT_EQ on whole Rows, EXPECT_TRUE(...empty()), size()==1, and front().substr(0, 8). The front() calls are the real risk. If a regression stops a row from being written, the test indexes an empty vector and crashes instead of reporting which boundary moved.

The "rows since before, without descriptions" logic belongs next to nalezy and bez_popisu in the shared capture header, as a template that takes any callable. Then prvek reduces to one call and the local copies go away. The using declaration for bez_popisu is no longer needed here, and that header gains the new helper.

For the check tests I'll use a flat table: a small struct of three doubles plus the expected row text, passed as an initializer_list to one driver. The driver owns a single ReportCapture, runs each case under a SCOPED_TRACE of p, q and x, and asserts the return code against whether rows appeared. I considered gtest value-parameterized tests, but that needs a fixture, an instantiation and a printer for each check. That is a lot of ceremony for what amounts to rows of numbers, and an initializer_list keeps each boundary and its comment side by side.

The expected text has to express three outcomes in one field. An empty string means no row. A string with more than one ';' is a whole row without its description and is compared exactly as a one-element Rows. A string with exactly one ';', such as "40;WL063", is a line-and-code prefix. For a prefix I check that exactly one row was written, then compare the first want.size()+1 characters with want plus ";". The trailing separator stops a prefix from matching a longer code. I only take the substring when rows is non-empty, so a missing row becomes a plain failure.

The wrappers now return the check's int, and the lambda stores it into rc, which starts at -1. To give all three the same (double, double, double) shape, platy takes n as a double and derives maxAktiAnec with static_cast<int>(n) - 1. Its cases use whole numbers (0, 20, 21), so nothing changes in value. The four ChkAA0123 tests merge into one table. The loop over negative pay becomes three rows with expected prefix "60;EL062", and the half-unit printing case keeps its comment as a row comment. The wrappers move into one anonymous namespace ahead of the tests.

The table should pin down exactly what the old assertions did, with no loosening. Full rows stay full rows where they were before, including the "2 - 90" lower-limit print and the ">  1198650.00" threshold. Each limit keeps its inside/outside pair: 1200/1201 and 800/799, 9000/9001 and 109/110, 1600000/1599999, 18000000/18000001, 1198650/1198649. The return code is still checked for every case, including the ChkAA0123 ones.